When the user's temp folder path contains characters the ANSI code page cannot represent, the updater cannot build its update INI path and extraction fails. It should still get a usable temporary folder on such systems. Overlong or missing temp paths must still be refused.

Today CreateUpdateIniPath asks GetTempPathA for the temp folder. It then refuses a length of zero or one above MAX_PATH - 14, so GetTempFileNameA has room for its name. On a profile whose name has characters outside the active ANSI code page, the ANSI call probably gives back a lossy path, for example with '?' in it. That path passes the length check but points nowhere, so the INI file cannot be created.

I plan to route the lookup through a helper in support/ansi_names.h. It probably reads the wide temp path and turns it into something the ANSI file APIs can open, such as a short name. The rest of the code stays ANSI, so this is easier than converting it to wide calls. The helper's argument order is buffer first, then size, so I pass folder and MAX_PATH in that order. It must keep GetTempPathA's return convention: the character count, and 0 on failure. Otherwise the existing bounds check is wrong. Any other GetTempPathA callers still need a look.

Tests should pin down two things. A temp folder with non-ANSI characters must give a path where the INI file can be created. A missing or overlong temp path must still be rejected.